The script runner that replays steps against a Game still calls one named Game method per control: NumberClick, UndoClick, SelectGameMode, TypeInitBet, LeaveInitBet, Bet_Automatic_ResetClick, SetLimit, ContinueAnyway and the rest. The Game is moving to a single way of taking a player's action, one entry point that runs each action with the refusals of the control behind it. Once it does, these per-control methods go away. This script code has to drive the game through that entry point instead, with the same steps having the same effects, so that scripted sessions keep playing exactly as they do today.

Today DoStep switches on the script's Act and calls one Game method or a helper for each case. Spins go to NumberClick, undo to UndoClick, mode and system choices to SelectGameMode and SelectBetStrategy, the safe level to MoveSafeLevel, and the toggles to their Click methods. The matrix buttons, ReCalculate, ResetBetsClick, SetLimit and ContinueAnyway are called directly as well. Two helpers hold the only branching. ClickTrend picks TrendActiveClick or TrendSwitchOnClick from CurrentSettings().trends. TypeInBox types into one of three boxes, optionally types the step's value after the text, and for the base stake leaves the box when value is 1.

The Game header is dropping its list of player-action methods in favour of an Apply that takes an action value from front/player_action.h. SetLimit and ContinueAnyway are gone from the public surface, and their documentation moves to the Limits comment. So this file will stop compiling, and the fix is a plain translation. Each call becomes g.Apply with the matching act:: type and the same arguments: EnterNumber, Undo, ChooseMode, ChooseSystem, SetSafeLevel, ClickActiveTrend, SwitchTrendOn, the four toggles, CreateMatrix, ResetMatrix, Recalculate, ResetBets, SetLimit and ContinueAnyway. For the typed boxes the calls become TypeBaseStake, LeaveBaseStake, TypeOnWins and TypeAddToBet.

I could keep thin forwarding wrappers on Game so this file stays untouched. That would bring back the method list the header is trying to shed and leave two ways to do the same thing. The other callers, the journal replay's ChangeOption and Perform and the setting replay's TypeBaseUnit, are all being moved to Apply too. So I convert this file the same way rather than special-case it.

I keep the decisions that live here as they are. ClickTrend still reads the current trend state before choosing the action. Unlike the journal path, it sends no PointerOver before switching a trend on, and I leave that as it was rather than adding a hover. TypeInBox keeps its two-call pattern for on-wins and add-to-bet, with the text first and then std::to_string(value) when value is positive, so the boxes see the same sequence of texts. The base stake is left only when value equals 1. The limit still goes through static_cast<LimitKind>(step.value) and LimitTyped(step.text).

Some edge cases need a look. The setting replay's automatic-reset toggle now carries a limits_asked_again field. Here I construct ToggleAutomaticReset{} with defaults. I should check that the default means the current behaviour that Bet_Automatic_ResetClick had, and not the "as before" variant. ChooseRandomMode goes through its own code, which still needs a look in case it calls any removed method. The kTypeBase, kTypeOnWins and kTypeAddToBet cases still fall through to TypeInBox unchanged.

The tests worth having are the existing scripted sessions. Replaying them should give the same settings, bets and events as before the switch to Apply. It is worth pinning a script that turns a trend on and off, one that types a base stake with and without leaving the box, and one that sets a limit and then continues anyway while a bet is held back, since those are the paths where a wrong action type or a lost default would show.